The benchmark and scan tools always run on whatever SIMD paths the processor supports. There is no way to measure or check the portable executors on a machine that has AVX2/FMA. Users want the tools to accept an `--isa` option. With `portable`, every plan made afterwards uses portable code paths, and the tool reports that choice in its plan descriptions. With `native`, behaviour stays as it is today. Unknown or wrongly-cased names are rejected. This matters for comparing the vectorised code against the portable baseline, and for testing the portable code on the same hardware.

Today the tools decide ISA support through the CPU probes, `cpu_has_avx2_fma` and `cpu_has_avx_fma`. Nothing in the shared tool-argument code can override those probes, so planning always follows the hardware. I want a helper in the tool-args header, `apply_isa`, that takes the name from the option. It accepts exactly "native" and "portable" and returns false for anything else, including "avx" and "Portable". For "native" it leaves the probes as they are. For "portable" it turns both probes off for the rest of the process. Plans made afterwards then pick portable executors. The probes probably need a process-wide override flag in the cpu_features code, and that still needs a look.

Forcing the probes off is simpler than passing an ISA choice through every planner, because planning already consults them. The catch is that the override is permanent and global. If a test flipped it in-process, the rest of the suite would lose this processor's fast paths. So the test uses the `run_in_child` helper from capped_child.h, collects its failure messages in a string, and returns a nonzero exit code if any check failed.

The test should check several things. It should confirm that bad names are refused and that "native" leaves the AVX2 probe unchanged. After "portable", both probes must report false. A Dct3 plan of length 96 with no scaling must then describe itself starting with "Dct3MixedRadix3(96;". The decomposition is chosen per plan, so the top level of that description reflects the switch.